When the layout tab is opened for the first time, the page comes up at the wrong scale. The fit-to-view zoom is computed before the canvas has been laid out and got its real size, so the page looks tiny or misplaced. The page should fit the canvas as it finally appears, and keep fitting while the window is resized, until the user zooms in or out.

Today FitScale computes 0.9 times the smaller of the canvas-to-bitmap width and height ratios, and sets the scale once. eventFilter already catches Resize on ivCanvas, but it only queues UpdateRulers(0) through fCtx.Shell.RunCommand. So if FitScale runs while the tab is still hidden, it uses a width and height the layout has not settled yet. Nothing ever refits once the real size arrives.

I'll split the work in two. FitScale becomes "the user wants the page fitted": it sets a pending flag and applies the fit. The fit arithmetic moves into a private ApplyFitScale. The resize handler calls ApplyFitScale while the flag is set, before the rulers are updated, so the rulers match the new scale. ZoomInc and ZoomDec clear the flag, but only after their early returns. A zoom attempt that is refused, because there is no project or the scale is at its limit, leaves fitting in place.

Just refitting on every resize would throw away a zoom the user chose, so the flag is needed. ApplyFitScale keeps the guard against an empty bitmap.

A test should show the tab for the first time and check the scale against the fit formula with the real canvas size. It should then resize the window and check that the page is still fitted. Finally it should zoom in, resize again, and check that the zoomed scale stays.